The new sync command, which takes a PC folder and a folder of D:, needs shell completion like the other commands. Without it, typing sync in bash gets no help with either argument. The first argument should complete PC paths, and the second should complete D: names from the controller.

The bash completion test already checks D: names for cat, ls and rm, including the case-mapped form such as "log/a" completing to "log/A.TXT". It also checks that a recent listing is reused without asking the controller again. Sync's arguments are mixed: PCFOLDER is a local path and DEVDIR is on the controller. So completion has to choose by argument position and not by command alone. The completion code probably needs a per-command entry for sync that marks the first argument as a local path and the second as a device path. That still needs a look where the completion tables live.

I am adding test cases inside the existing test. The first creates a "project" folder under workDir() and checks that a partial "proj" path completes to the full folder path. The second uses "-p press-2" with "lo" as DEVDIR and checks that it completes to "LOG/" from D:. Together they pin down which source each argument position uses.